Some lines in the SAT status-consultation tests run past the project's column limit. The long EXPECT_TRUE and EXPECT_FALSE calls around ConsultaEstatusSAT, and their streamed case labels, are the ones that do. They should wrap the way the project's formatter would lay them out. That keeps the tests in line with the rest of the cancellation code, which is being tidied the same way, and stops the formatter from flagging them.

Two test assertions in this file are written on one over-long line each. In RulesABAndCSettleTheStoredCode, the EXPECT_TRUE on muestra(cancellation::ConsultaEstatusSAT(db, "NOM", folio, "MASIVO", {})).respondio() carries the << c.caso label on the same line. In WithoutTheDocumentsDataNothingIsSent, the EXPECT_FALSE for folio 99 with "PASIVA" is also too long. Nothing about behaviour is wrong. This is purely layout, and the sibling tests and frmCancelacionV20 are being reflowed to the same width.

I'll break each macro after its opening parenthesis and indent the call one level. For the first assertion, the streamed c.caso goes on its own continuation line, matching how the other reformatted tests put their << messages. I'm not renaming anything or touching the arguments, so the checks stay the same: the codes, folios and the respondio() expectations don't change. The neighbouring checks in both tests are already short enough to leave alone. The only real test is that the suite still builds and these tests behave as before, and that running the formatter leaves the file unchanged.